Two kinds of music file do not play right today. An Ogg Vorbis or Opus chain whose links reuse one serial number is not played link by link. Several MPEG files joined back to back are read as a single stream, so later files are not handled as files of their own and the length is judged from one file's tag. Every link and every joined file should play in turn, with a trustworthy length. A caller should also be able to cap how many joined MPEG files it accepts, since each one costs a decoder to judge.

Today `SoundFile::open` takes only the source. Judging settles the kind and the body, and `_seekable` is the only extra state a fresh decoder gets. Ogg decoders open the whole body through libvorbisfile or libopusfile, and MPEG opens whatever `mpegStream` found. Unless the chain is cut, the length comes from `judgeDeclaredLength` on that whole body. A chain whose links share a serial probably is not split into links by the libraries. A run of MPEG files each has its own header and tag, so one tag's count cannot describe the run.

I will have judging cut the file into parts. For a shared-serial Ogg chain, the parts are the links, running from each start to the next. For MPEG, they are the files of the stream. `SoundFile` keeps the parts in `_parts` and passes them to every decoder it opens, so `newDecoder` never has to scan the file again. `openDecoder` picks a links decoder when the list is not empty. Rescanning on each decoder would repeat work that open has already done. Judging each MPEG file takes a decoder, so `open` gains an optional `mostMpegFiles`: past that count the file is refused, and the failure names the bound. When it is absent there is probably no cap, which needs a check in `judge`. An MPEG length is Exact only when every file's tag counts its frames, and Estimate otherwise. A cut chain stays Cut.

The static `read` leaves this class together with its RegularFile dependency. Every caller of it needs a look. Tests should cover these cases: a shared-serial chain plays every link in order. Two tagged MPEG files joined together give an Exact length, and an Estimate when one tag is missing. A run over the bound is refused with the bound in the message. Ordinary Ogg and single MPEG files behave as before.